Two places copy the same code that paints a label's parent background into the label's device context. One is a label control, the other a startup layout program. The copies can drift apart, and the offset-and-restore logic is not tested. There should be one shared, tested routine that both painters use.

Today the label control has a file-local PaintParentBackground. It maps the label's origin into parent coordinates and shifts the viewport origin by the negative of that. It then sends WM_PRINTCLIENT with PRF_CLIENT to the parent and sets the viewport back to its old value. The layout program's PaintLabel repeats those same lines inline. I am moving the routine into common/win32 so that both call one suite::win32::PaintParentBackground. I prefer that to keeping the label's static helper and having the other program reach into it, because the label's helper sits in an anonymous-style local scope with its own state types. The layout program's message loop is also being replaced with a shared accelerated loop at the same time.

The test should pin down two things. First, the parent's content lands relative to the child's position: a parent that prints a red column and a blue row, with a child at (25, 15), should show those lines shifted by that offset. Second, this should hold when the context's viewport origin starts at something other than zero, and that starting origin must be restored afterward. So I check both (0,0) and (3,2) as starting origins, compare GetViewportOrgEx after the call, and sample pixels on and just off the lines.